Restoring a backup from the settings dialog replaces the whole database as soon as a file is picked. The owner never sees which copy she chose, when it was made, what it holds, or where today's data will be saved, so a wrong file can wipe good data. There is also no way to decide how long the older dated backup copies are kept. And the suggested auto-backup file name is the same for every data directory, so two shops on one machine can overwrite each other's backup. Restore should ask first and show the details, keeping old backups should be adjustable, and names should not collide.

Right now `OnBackupRestore` takes a backup first when the backup radio is chosen. Otherwise it waits for any pending automatic copy and calls `ShopBackup::restore(m_shop, path, &safety, &error)` in one step under a wait cursor. Only afterwards does it report success and the path of the safety copy. Checking the file and replacing the live data happen together, so there is no point where the dialog can show the owner what she is about to install. `OnBrowseAutoBackup` suggests `AutoBackup::defaultFileName()` with no argument, so every data directory gets the same name.

I want restore in two phases. `ShopBackup::prepareRestore` validates the chosen file and returns a `Backup::RestorePlan`. The plan carries the source path, `madeAt`, the counts of customers, consume entries and points entries, and an optional `notice`. If preparing fails, the dialog shows "恢复失败!" with the reason and nothing is touched. If it succeeds, I build a question from the plan, plus the path from `ShopBackup::nextSafetyCopy` so she knows where current data goes. I append the notice when it is not empty. Only if `Prompt::question` returns true do I wait for pending copies and call `installRestore` with the plan.

Asking a plain "are you sure?" before the old restore call would be simpler. But it could only show the file path, and a corrupt or foreign file would still be discovered after she had agreed. Preparing first means the counts come from the file that was actually checked. The wait for `m_backup.waitForPending()` stays just before installing. Preparing reads the chosen backup rather than replacing the live file, so probably it does not need the wait. I should confirm that for the server case, where the plan's working file sits in the data directory.

There are a few edge cases. The safety name shown in the question is computed from the current time before she answers. The name actually used may differ if time passes, so the success message still reports the real `safety` path when one is returned. The notice goes into both the question and the final message. If she cancels, the plan is simply dropped. Whatever scratch file it owns should be cleaned up, and I still need to check how that happens, possibly through `removeLeftovers`.

For retention I add a spin box with range 0 to 3650 and a " 天" suffix. The tooltip explains that one dated old version is kept per day, and that 0 keeps only the newest. A separate "设置" button saves the value, like the points-rate button does. This keeps it apart from `m_apply`, which turns auto backup on or off. `OnInitDialog` loads the value from `m_settings.backupKeepDays()`, and saving goes through `setBackupKeepDays`, which reports failure. Those accessors need to exist in the settings class, and the automatic copy reads them when it builds its backup options. The keep-days row takes grid row 6, and `m_lastAuto` moves down to row 7. The browse dialog now passes `m_shop.paths().dataDir` to `defaultFileName`, so a non-default data directory gets a name with a short digest.

Tests should cover several things. `keepDaysSpin` starts at the stored value, and clicking `setKeepDaysButton` stores it and reports success or failure. Cancelling the restore question leaves the database unchanged. The question text includes the file name, the timestamp, the three counts and the safety path. A file that fails preparation never reaches the question. The default file name suggested for a non-default data directory differs from the plain one.